When the registry file is left half-written or otherwise unreadable, every later read and write through the file-backed registry fails, and the user stays stuck until someone deletes the file by hand. The store should recover instead. It should move the unreadable file aside under a timestamped name so nothing is lost, log an error naming that copy, and carry on with an empty store that accepts new keys. A file that parses but declares a format this build does not know is a different case: it must still be refused and left untouched.

Today the file registry treats a file it cannot parse as a hard error. Its test writes a truncated JSON document, expects `OpenSubKey` to throw a `RegistryError` naming "registry.json", expects `CreateSubKey` to throw as well, and checks the bytes are unchanged. That refusal to overwrite made sense as a way to protect data. In practice, though, a truncated file is probably what a crash or interrupted write leaves behind, and throwing on every access turns it into a permanent outage. No later call can ever repair it.

I want to split the two cases the current code treats the same. Unparseable content is damage. For that, I rename the file to `registry.json.damaged-` followed by a compact UTC timestamp (eight digits, `T`, six digits, `Z`), leaving room for a trailing suffix so two damaged copies in the same second do not collide. I log at error level with "damaged" and the copy's name, and then proceed as if no file existed. Deleting or silently overwriting would be simpler, but keeping the bytes aside is what lets someone recover keys by hand. A file whose `format` is a number I do not recognise, such as 2, is different. It is most likely written by a newer build, and setting it aside would lose that build's data on a downgrade. That case keeps the old behaviour: throw, name the file, never write.

Logging needs a logger, so `FileRegistry` gains a logger argument. Existing callers still construct it from just the folder, so that argument has to stay optional with some default. The rename should probably happen while holding the existing lock, so that two processes that both see the damage do not race each other or rename a file the other has just rewritten. I still need to look at how the lock is taken around reads to place this correctly.

The tests should pin down the following for the damaged case:
- The folder ends up holding exactly the new `registry.json`, one damaged copy matching the name pattern, and `registry.lock`.
- The copy's contents equal the original damaged bytes.
- A freshly constructed registry reads back the value just written.
- Exactly one error line mentions "damaged" and the copy's name, captured through `FakeLoggerFactory`.

The unknown-format case gets its own test asserting the throw and the unchanged file.